The company's consumption tax rate sits in the same application state object as the open estimate's data: its header, stored breakdowns and new/open/changed flags. That mixes a program-wide setting with per-document state. A new estimate, a repriced copy and the exported workbook and PDF should all take the rate from program settings kept apart from any one estimate. The tests need to follow this split.

Today EstimateSession holds a single AppState. prepareNew copies mState.TaxRate into the new header's 消費税率, and planRepricing sets newTaxRate from that same object. The tax rate is a company setting, though, and it doesn't belong to the estimate being edited. With both in one struct, a session can't have its own estimate state without also carrying a private copy of the company settings. I'm splitting AppState into EstimateState, which holds HeaderRecord, StoredBreakdowns and the IsNewEstimate, IsOpenedEstimate and DataChanged flags, and ProgramSettings, which holds TaxRate. The session gets the settings by reference. It either owns its EstimateState or is given one through a second constructor.

In this test file the Program fixture is what the tests drive, so every place that sets the rate (p.d.state.TaxRate) becomes p.d.settings.TaxRate. This probably means the test data holder exposes a settings member next to state, and that still needs a look. Other tests need the same change, as do WriteEstimatePdf and WriteEstimateWorkbook, which now take the settings as well. The repricing test is the one that matters. It saves an estimate at 8, raises the company rate to 10, and reopens. The saved header must still read 8, and a repriced copy must take the current settings rate, not the saved one. New-estimate tests should pin down that the header's 消費税率 comes from the settings at creation time.